The print-PDF export builds its own progress dialog inline. It sets the modality and minimum duration by hand, appends the page count to the label, pumps events, and checks for cancel. Other export paths probably need the same page-by-page progress with cancel, and copying this block keeps behaviour from drifting apart. The progress-with-cancel behaviour should live in one shared place that the print-PDF export uses.

Right now ExportPrintPdf creates a QProgressDialog on the stack with a translated caption and a "Abbrechen" button. It uses a 0..0 range, window modality and a 500 ms minimum duration. It captures the original label so the onPage callback can append p.pagesDone. The callback calls QApplication::processEvents() and returns !wasCanceled(), which tells ExportVectorPDF whether to go on. After the export the dialog is closed by hand. None of this is specific to PDF printing. Any exporter that reports per-page progress and accepts a bool-returning callback wants the same thing. So I'm moving it into a small PageProgress helper in ui/pageprogress, constructed from the parent and the untranslated label. Its Page(n) returns whether to continue and Close() ends it. I'm not adding a generic callback adapter, because the export result types differ. A one-line lambda that forwards pagesDone is enough.

The helper has to keep the exact current behaviour. It still translates through TrW, keeps the same modality and delay, uses the base label plus a space and the count, and pumps events before checking cancel. Otherwise the print path changes quietly. The QProgressDialog include goes away here, and the new header and source need adding to the build. The cancel semantics stay the same: the error message shows only when the result is neither ok nor cancelled. A test should check that Page returns true until the user cancels and false after, and that the label shows the page count.